Screen readers announce a panel on our forms only by the text it shows, because Windows names a window of our own class by its window text. The label that names the panel is never linked to it. Panels should be announced by their naming label, with their shown text read as the description, so users of assistive technology know what each value means.

Today TPanelWindow creates a window of our own class and sets its window text to the panel's Caption in Refresh. MSAA then reports that text as the name, so a reader says "42" and never says what the 42 is. An edit field gets its name from the static text before it in Z order, but that does not work for our custom class. So I am overriding the accessible name and description through IAccPropServices, via SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF. The alternative would be handling WM_GETOBJECT with a full IAccessible, which is much heavier. The constructor takes the naming TLabel as an optional pointer. The form window supplies it through CaptionOf, and it is null when no label names the panel, in which case I annotate nothing.

Annotate has to run on every Refresh so that changes to either caption are picked up. COM must be initialized. RPC_E_CHANGED_MODE still lets me use the object, but I must CoUninitialize only when my own call succeeded. A failed CoCreateInstance leaves the pointer null. The destructor clears both props and releases the object. The form also has to create controls in CreationOrder so captions precede their controls. Tests should pin down that order and CaptionOf's choice of label.